The critical-error panel tests carry their own copy of setup that several other panel and dialog tests also copy. Each one initialises the toolkit, clears the screen, swaps in a recording sound device and restores it, and resets the keyboard. Each one spells out raw scan-code constants such as 0x1372 for "r" and 0x1E61 for "a". The device-error fixture builds its own temporary D: drive by hand with mkdtemp and setenv. These copies drift apart, and hex key codes are hard to read. I want the tests to use the shared test helpers so they read clearly and clean up the same way everywhere, with the cases they check unchanged.

Right now `CriticalErrorPanel` derives straight from `::testing::Test`. Its `SetUp` calls `init_tcua(0, 1)`, zeroes `exploding_boxes`, sets `beep_errors`, clears the screen to 0xB0/0x07, installs a `recording_sound` and remembers the previous device. Its `TearDown` clears the critical key list, detaches the keyboard and puts the sound device back. The `Panels` fixture in the confirm/error tests does almost the same thing, so both should sit on one shared panel fixture. After that, `CriticalErrorPanel::SetUp` only keeps what is its own: the 0x0607 cursor, the outer critical key list and the `before` snapshot.

The shared fixture has to take over the members these tests use: `sound`, `keyboard` and `before`. It also has to undo the critical key list. That cleanup used to sit in this file's `TearDown`, so I need to check that the shared fixture really clears it. Otherwise a leftover list would leak into the next test. The dialog tests now build on a fresh-toolkit fixture, which probably resets these globals, but I should confirm it before I drop the explicit teardown.

The key constants get the same treatment. `alt_i`, `alt_r`, `key_i`, `key_r` and `key_shift_r` are hand-written scan codes, and `0x1E61` appears inline with no name at all. Shared helpers `typed('r')` and `alt('r')` say what is meant. They only work if they produce exactly the codes the panel matches on. "shifted R" must become `typed('R')` with the shifted low byte. "other keys stay" must still send a letter that is not a hotkey. If `typed` built the wrong scan byte, cases like "retry+fail: I does nothing" would still pass by accident, so the helper itself deserves a test of its own elsewhere.

Moving into `eep::test` lets me drop the `using test::...` lines. The screen-text helper moves from `cua/` to `support/`, so the include follows it. The helpers I now use come from support headers for keys and the DOS tree.

`DeviceErrorsAskThePanel` is the fiddliest part. Today it makes a directory with `mkdtemp`, points `EEP_DRIVE_D` at it, calls `dos_fs_reset`, saves and nulls the critical error handler, and then undoes all of that by hand in `TearDown`. A `temporary_drive` member can own the directory, the variable and the reset. Its `path()` ends with a separator, so the file paths become `drive.path() + "HF.TXT"` with no slash. I no longer save or restore the previous critical error handler here. I need to check whether the drive helper or the shared fixture takes care of that, because `install_critical_error_panel` still replaces it. Member order matters too. The drive is a member, so it is built before `SetUp` writes "old" into HF.TXT, and it is destroyed after the base teardown. That is fine as long as nothing in the base teardown touches the drive.

One API change reaches this file. `dos_write_file` now returns `save_outcome`, and read results use `ok()` and `reason()` accessors, so the write-fault test has to use the new type name. Every existing expectation should still hold with the same cases, screens and beeps. That includes the `error_beep` sequence, the button columns, the restored cursor, and the Cancel that leaves "new" in the file after an injected EIO.